The main-window test keeps its own fake for service commands, a near copy of the one the apply-pass test has, and the two have started to drift. Its data table is also hard to read: three boolean columns only cover odd setups, such as httpd.conf swapped for a folder, a failing MySQL start and whether the root should come back trimmed. I want the window test to answer commands the way the shared test helpers do, and a table that says plainly which rows have an Apache folder. The rows should still check what the user sees, which is the status lines, commands, notices, changed files and focus.

Today `Recorder` is a `QObject` and a `CommandRunner` of its own. It keeps a `log` and a `QHash` of whole `CommandRecord` answers, and writes each command's net line with the status label text into the log. While a command runs it tries to close the window, click `mStop` and type into `txt2`. Shared test utilities now include a `FakeRunner`, which logs "line | status" from its `status` member and answers from a hash of `CommandOutcome` keyed by net's command line. I can derive `Recorder` from it and keep only the window-specific work. Before delegating, `run` copies the label text into `status`, then does the close, click and typing, then returns `FakeRunner::run(command)`. The log format stays the same. The paint filter still adds newly painted status lines, and notices still go into the same log. I rename the label reader to `shown()` so it does not clash with the inherited `status` field.

One side effect is the failure notice. The fake answers with net's own command line, so the row where Apache's stop hangs now expects "net stop apache2：超时未结束，已被终止" instead of the "service apache2 stop" text the old hand-made record carried. I am also dropping the failing MySQL start. One hung command is enough to show that the notice lists failures and that the pass still finishes. Since only the restart row ever issues a stop, I can set the timed-out answer for "net stop apache2" once in `init()`. Every other row keeps succeeding, because the rows that apply only start services. That removes the `commandsFail` column.

For `confMissing` the test currently deletes httpd.conf and makes a folder in its place. Typing a folder that has no Apache in it (`no-apache` under the scratch dir) into `txt3` reaches the same `kMissing` message more directly. So the column becomes `apache`, true when the real Apache folder is typed. The odd conf-as-folder case probably belongs with the apply-pass test, which already has `HttpdConfIsFolder`.

The `trimmed` column existed only because rows stopped before the files leave the blanks in `txt`. If those rows type a root with no blanks (`plain`), then `txt` always equals `root.trimmed()` and a single comparison covers every row. "blank root" types only spaces, and its trimmed form is empty, so I need to confirm that the window leaves `txt` empty there or the comparison fails. The one-line comment on the comparison should say that only rows past the files lose their blanks.

There are smaller tidy-ups. The `madeOrChanged` list can be built in one expression with empty entries removed. The focus walk can read the `hasSelectedText` property instead of casting to `QLineEdit`, since non-line-edits simply report false. The `checked` helper goes, as does the afterwards check that clicking `aRestart` clears `aStart`. The row still clicks it and only asserts that Apply is enabled again, which is what the `then` column is about. The radio exclusivity is a narrower point the focus test already touches.

The test should still pin down, for each row, the exact ordered log of painted status lines, command lines with the status shown during them, and notices. It should pin down which of php.ini, httpd.conf and the site folder changed, and that httpd.conf got the trimmed root and the typed index. It should also check the focus, the cleared status label, the window's visibility, and the re-enabling of Apply. The apply-pass test is moving onto the same fake, so I need to check that it still compiles against the new `answers` type.